Correcting levels on a readings page today deletes only the processed file and the level table (the S files) of each affected water year. The level-discharge table (the Q files) for the same station and year is kept, so it goes on showing the old levels. Saving corrections should also drop that stale table, and the documented behaviour should say so.

Right now SavePageCorrections gathers the (year, station) pairs its corrected files cover. For each pair it calls a local helper, DeleteLevelProducts, which deletes every regular file in the folder whose name starts with "S" + year + station + "." (case-insensitive), in sorted order. Nothing removes the Q table of that year. After a level correction, that discharge table is derived from levels that no longer exist. The fix is to delete both S and Q products for every stale pair. I would rather not copy the S-prefix loop for a second letter. I'll call the shared DeleteStationYearProducts(folder, year, station), which returns the names it removed, and append those to result.deletedProducts. Then this file no longer needs its local helper.

The header comments on deletedProducts and SavePageCorrections have to change from "S<year><station>.*" to both tables, and say why. The precondition checks and the "nothing is written on a bad line" rule stay as they are. A test should correct a line and check that both the S and the Q files for that year and station are gone. It should also check that files for other years or stations survive and that deletedProducts lists the removed names. I still need to check how the shared helper orders its results.